At launch and when the menus ask for something, the delegate only emits requests such as "show the dashboard", "show the introduction", "choose videos" and "about". It relies on other code to answer them, so nobody clearly owns the windows. The program's place in the dock or tray also does not follow whether a window is open. The delegate itself should open, reuse and track the dashboard and first-run introduction. It should show the open-videos panel and the About panel. The program should appear as a regular app while a window is open and go back to tray-only once none is. Dropped file URLs should also play.

Today `applicationDidFinishLaunching` reads the onboarding flag. When the flag is set and this is not a login-item launch it calls `showDashboardWindow`, which only emits `dashboardRequested`. When the flag is missing it emits `onboardingRequested`. `chooseVideos` and `showAbout` are likewise bare signals. The delegate never holds a window, so it cannot reuse one, tell whether any is open, or react when one closes. It also has no way to decide whether the program should present itself as a regular application. `openVideos` passes its strings straight to the library, so a drop that hands over file URLs probably fails to be recognised as videos.

I want the delegate to own the two windows through guarded pointers, built on demand by the services' window factory. One helper takes the slot and the factory member function: if the slot is empty it makes the window, hooks its `willClose`, and stores it, then always presents it. Presenting switches the activation policy to regular first. I considered keeping the signals and moving bookkeeping elsewhere, but the windows need the main menu and the shell actions, both of which the delegate now builds. Keeping ownership in one place also lets the destructor delete the open windows before anything they display goes away.

Launch timing matters. The controller's `handleLaunch` starts the wallpaper load, and building a window right after would compete with it. So I read the flag once, then post the window creation to the scheduler. The posted task checks that the delegate still exists and has not terminated, because a quit could arrive before the event loop turns. Tests must therefore expect no window immediately after launch and one after settling. They should also cover the onboarded, non-login-item case, which now yields a dashboard.

Closing the introduction by hand should count as finishing it. A quit, though, closes windows on its way out, and that must not mark onboarding done. I track a `quitting_` flag from two sources: an event filter on the application catching the Quit event, and `applicationWillTerminate`. When the onboarding window reports it will close, I clear its slot and set the key only if not quitting. The explicit "Get Started" path sets the key, closes the window and opens the gallery. Because that path closes one window and opens another, I post the activation-policy re-evaluation instead of doing it inline. Going accessory then happens only if both slots are still empty a turn later, and the dashboard opening in between will already have made it regular. The policy setter emits a change signal only when the value actually changes.

The open panel is created lazily once, with its title, message and prompt. Its chosen list is routed to `openVideos`, and it is never modal. `openVideos` maps each entry through `localFilePath`, falling back to the raw string. The About action calls the panel helper directly. `togglePause` now asks the controller's `isRunning`, which I expect to mean "active with no pause reasons", though that definition still needs a look. I also expose `openWindows` with the dashboard first, `keyWindow` picking the active one, and accessors for the menu and panel so the menus and tests can query state.

The header loses the four request signals and gains the policy enum and its signal. The test fixture needs a fake window that records presents and closes. Its close should emit `willClose` then `deleteLater`, the way a real window does, and the test's settle should flush deferred deletes. Tests should pin down the launch step order and that the main menu is built at launch. They should check that windows receive the delegate's menu in their hooks and that the policy moves from accessory to regular. Closing during a quit must leave the onboarding key unset.